When the program is started with export options, the exported data should belong to the setting asked for on the command line, the same one the window draws. Today they can lag behind that setting. A presentation-scale restart should also reopen at the saved setting in one step, rather than applying the command line's options first and then the saved bars.

At the moment main calls windows::applyStartOptions(Form1, options) and then returns windows::writeExports at once when options.exports() is set. The data are probably only brought up to date when the client area is painted, so an export run may write values that do not match the setting the window would draw. The restart path is also clumsy. It applies the command-line options, then copies restart->positions into a fresh StartOptions with std::copy, adds narrowSlits and applies that as well. I want one decision made before the first paint: the restart's stored setting if there is one, otherwise a setting worked out from the options on top of Form1.setting(). That value goes to Form1.setSetting.

For exports I call Form1.repaintClientArea() before writing, so the data are those of the drawn setting. RestartState has to carry an optics::Setting in place of separate positions and narrowSlits. startSetting has to exist in windows, and the &lt;algorithm&gt; include is no longer needed. The restart test should pin down that the parsed state holds the whole setting: bars {272, 30, 200, 50}, narrow slits true and the centre (640, -12).